The account server can be given an https:// base URL, but nothing pins down how sign-in behaves then. When such a query fails, the support log shows only a bare "network error" and a number. That number does not tell support whether the server's certificate was the problem. HTTPS queries should answer exactly as plain HTTP ones do. A certificate that does not hold (wrong name, expired, untrusted issuer, revoked) should fail the query like any other network failure, with the usual status in the window. The support log should then name the cause in plain words, so these failures can be told apart from ordinary outages.

Today FetchLine opens the URL with a fixed set of flags: ASCII transfer, no cache write, reload, and pragma no-cache. It reads the first line and hands back the WinINet error code when something fails. FetchFirstLine then writes "network error" plus that number to the support log. Nothing in this path depends on the URL's scheme. An https:// address probably already works through InternetOpenUrlA's own scheme handling, but the code does not say so. A certificate failure also ends up as a number that only someone who knows WinINet's error table can read.

I want the HTTPS intent stated in the code. When the base URL starts with "https://", compared without regard to case, I add INTERNET_FLAG_SECURE to the request flags. I leave every certificate check as WinINet does it and pass no flag that ignores a name or date mismatch. That way a bad certificate is a failed query and goes down the same false-return path as any other network failure. The callers already map that path to the network-problem status, so the window needs no new state. Because the flags now depend on the URL, they stop being const. The scheme test also has to handle a URL shorter than the prefix.

For the log I keep the numeric code in the line as it is now and append a short cause in parentheses, but only for the TLS and certificate errors. I cover the wrong name, bad dates, untrusted authority, revoked, revocation not checkable, generic invalid certificate, client certificate requested, and the channel error. Any other error maps to an empty string, so ordinary failures log exactly as before. I could have put the translation at the call site instead, but a small helper in the anonymous namespace keeps FetchFirstLine readable.

The header comment on FetchFirstLine should say that an https:// URL whose certificate does not hold counts as a network failure. The test fixtures need two more addresses from the environment: the same server over HTTPS with the demo CA's certificate for localhost, and one whose certificate is for another name. The test bed has to trust that demo CA.

The tests should run the successful sign-in over both the plain and the HTTPS address, and check that the server really saw a "GET /login.php?" request. For the wrong-name certificate, a test should check that the window shows the network-failure status and plays the same sound. It should also check that the server received no request at all and that Login.xml is left untouched, even though the server would have accepted the subscriber. A lower-level test on the query itself should show that HTTPS answers match HTTP, and that the certificate failure is logged with its cause.